The header that defines the uniform-load input and result structs has trailing comments that do not line up the way the project's formatter puts them. In UniformLoadInput the comments after the pitch, altitude, snow, roof-shape, spacing and unit-factor fields carry extra padding. In UniformLoadResult the comments sit one column short of where the formatter places them. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes it unclear what is really being changed. The file should match what the formatter produces, with no change in behaviour.

UniformLoadInput and UniformLoadResult are plain structs with default member values and a comment at the end of most lines. The data itself is fine. Only the whitespace before the comments is off. In UniformLoadInput, the block running from Pitch to UnitFactor aligns its comments one column further right than the formatter would. In UniformLoadResult, the block of totals has its comments one column to the left. Across the file and its neighbours, the formatter's rule looks like this: consecutive commented declarations form one group, the group's comments align at two spaces past the longest line, and a blank line or a declaration without a comment starts a new group. By that rule, RoofPitch and Store form a group of their own, so their comments move in close to their shorter declarations instead of lining up with the totals above them.

I am fixing only whitespace and taking the formatter's column layout in place of the hand-made one. If I hand-tuned the alignment to look nicer, the formatter would undo it on its next run, and the same churn would come back. Field names, types, defaults and comment text all stay exactly as they are. The struct layout and the defaults are unchanged, so nothing that reads these structs, and no test, behaves differently.

The same formatter pass probably touches other files as well. Likely places are the test that sets ignored fields on a beam, the computation of TotalPerPlanArea, and other headers whose comment columns or wrapped parameter lists do not match. Each of those needs a look so the whole tree comes out consistent in a single step. No new test is needed, because nothing observable changes. The useful check is that the existing ComputeUniformLoad tests still pass, and that running the formatter again leaves this file unchanged.